Today the Opus chunk decoder only returns true or false, so callers cannot log or count why a peer's chunk was refused. Its only size limit is the general per-chunk sample cap. A few kilobytes of packets can still claim far more audio than a part may hold, and more than those bytes could carry. Refused chunks should report their reason, and chunks that would decode longer than a part or implausibly dense should be turned away before any decoding or allocation.

Right now decodeOpusChunk carries its own inline gate. It checks the codec, the 48 kHz rate, one or two channels, a non-empty packet list, frameMs within 1..kOpusMaxFrameMs, total values against kMaxChunkSamples, zero-size packets, and packet sizes running past opusData. Then it sizes its buffer from those numbers. The result is a bare bool. The receive path already has ChunkDefect and chunkDefectText for PCM chunks, so I want the Opus gate to speak the same language. I'll move it into checkOpusChunkBeforeDecode beside checkReceivedChunk, with new defects for frame length, packets, decoding past a part and decoding too densely. The header then needs ChunkValidation.h, and both the free decodeOpusChunk and the OpusChunkCoders member gain an optional ChunkDefect* refused. It defaults to nullptr so existing callers keep compiling. None in refused means the gate passed and libopus itself failed. The member just forwards it under its mutex. A non-Opus codec never reaches the gate, and I'll report it as NoPackets.

The check order changes to channels, then rate, then frame length, then packets. So each test case must expect one specific defect, not just false. The frameMs 89479 case must still land on BadOpusFrame. dataNeeded should be summed in 64 bits. Because decoded output is now bounded by the longest part, the comment about fitting the 32-bit frames field needs updating. The tests should pin down tiny packets claiming minutes of 120 ms stereo frames (DecodeTooLong), plus a density case.